A send-to-all currently sends each mail over the shared SMTP connection and waits for the server's verdict before it starts the next one. With many recipients this wastes a round trip per mail. Mails should instead be pipelined: the next mail is handed over while the server is still answering for the previous one. A refused recipient or mail must not stop the rest, and the report must say exactly which recipients were refused.

The connection interface offers a blocking send that returns a MailStatus, plus closed() so that MailSend::run can tell when a failure ends the connection. Pipelining breaks that shape, because an outcome is no longer available when the mail is handed over. The interface therefore moves to submit followed by result, and the result becomes a MailOutcome. Besides a failure, a MailOutcome can carry refusedRecipients and connectionEnded. That covers a mail that went out even though some of its recipients were refused. The one-shot SmtpSender::send keeps its shape but now returns a MailOutcome, so every caller in the test files has to move to the new type.

In this file the change is only a type rename at every place that declares the result of SmtpSender().send. The assertions still go through ok() and error(), and error().kind and error().detail still hold the same meaning. The missing-attachment case still expects a Disk error that names the path, and it still fails before anything connects to the listening QTcpServer. I only re-align the braced initializer list to the longer type name.

Elsewhere, the fake sender has to queue outcomes and stop recording recipients once it has closed. SendReport::allSent also has to count partially refused passes as not sent. The pipelined SMTP test should check the outcome of each mail in order: one fully refused mail, one mail with a single refused recipient, and mails delivered around them, all over one connection.